Right now the port-choice rule is only tested on its own, and the POP3 connection fuzzer always starts with no service-database port. So the rule as the connection actually applies it is never checked. The connect-port rule should be checked through the connection instead of through a separate unit test.

Today the small-rules test file includes mail/port_choice.h and pins ChooseConnectPort directly. The account's port wins when it is in range. A zero account port falls back to the service database's port. Out-of-range values, 65536 and -1, fall back to 110. Meanwhile the fuzzer calls connection.Start(account, 0) and only expects 995 or 110. The service-port branch is therefore never reached in the code that really connects. I would rather the rule be checked where it matters. So I take a spare set-up bit, bit 6 of the second byte, to hand Start a service port of 1110. Check then expects 995 for a 995 account, else the service port, else 110. The 995 TLS condition becomes a port comparison. Every Check call and both Start calls need the new argument.

With that in place, I drop the standalone PortChoice test and its include. The header probably goes away or folds into the connection, which I still need to confirm. One edge needs a look. The fuzzer never feeds an out-of-range account port, so the 65536 and -1 fallbacks lose direct coverage unless another test keeps them.